KvBoundingBox::Expand compares each coordinate by hand in six branches, which is verbose and hides how it treats NaN. It should be written more compactly, with the same results, and should clearly guarantee that a NaN coordinate never gets into the box.

Today Expand runs six separate comparisons, one per bound and axis, such as assigning p.x to min.x when p.x < min.x. Any comparison with NaN is false, so a NaN coordinate leaves that bound alone. That is a useful property, but nothing states it. I want a shorter per-component form built on std::min and std::max (which needs <algorithm>), plus a comment that a NaN coordinate leaves the box as it is. The argument order is the subtle part. std::min(a, b) returns a unless b < a, and std::max(a, b) returns a unless a < b. So the current bound must be the first argument and p the second. With the order swapped, a NaN in p would be written into the box.

A test should expand an empty box (from MakeEmpty) with one point and check that min and max both equal that point. It should also expand a box with a point that has NaN in one component and check that only that axis stays unchanged while the other axes still grow.